When several serial devices are queried together, one device whose output buffer stays full can stall the request to every other device for up to a second. The query should not wait on a stuck device. Also, closing a device should free its notifier immediately unless the close happens inside that notifier's own signal.

Today `Write` loops on `::write`. On EAGAIN it polls for POLLOUT with a fixed 1000 ms timeout, so every caller inherits that wait. `QueryDevicesTogether` writes the request to each probe in turn. A device that never drains therefore holds up all the devices after it. I'll let the caller choose the wait, keeping the current second as the default so existing callers behave the same. The joint query will pass zero. A zero poll timeout still succeeds if room is already there, and otherwise fails at once, which marks that probe done and moves on. A wait of zero is also why a separate non-blocking write function isn't needed.

`Close` currently always releases the notifier with `deleteLater`, because it might be the signal's sender. That is only true when called from `ReadAvailable`. The destructor can reset it directly, so that the deferred deletion isn't needed. A flag makes that distinction explicit. A test should show that a full device fails the write quickly with zero wait.